HEIC and AVIF photos are turned away today. The cleaner recognises them by their first bytes, but then refuses with "The file is a HEIF image, which this version cannot clean and prove". Phone cameras commonly save HEIC, so users cannot clean some of their most common photos. HEIF files, which covers both HEIC and AVIF, should go through the same structure reading as JPEG, PNG, WebP, GIF and TIFF. When a file is not recognised, the message should list HEIF among the accepted formats.

Right now ReadImageStructure dispatches on DetectImageFormat. The Heif case falls through to Unknown, and the code after the switch builds one of three errors: empty file, not a JPEG/PNG/WebP/GIF/TIFF, or "a %1 image, which this version cannot clean and prove". That third message only exists so a known but unsupported format can be named. ImageFormatName is there for it, and the header comment on Tiff and Heif says they are "known by their first bytes… but not yet composed". TIFF already has ReadTiffParts. I will give HEIF a matching ReadHeifParts, declared beside it, with its walk kept in an ISO BMFF structure header. Once Heif returns through ReadHeifParts, nothing can reach the named-format branch any more. So I will drop that branch and ImageFormatName rather than keep dead code, and the header comments on the enum and the declaration go with them. The error becomes a two-way choice: empty, or "not a JPEG, PNG, WebP, GIF, TIFF or HEIF image".

Tests that match the unrecognised-format text need the new list. The old HEIC test row, a 12-byte ftyp header declaring 24 bytes, should now get a structural error from the HEIF walk, "The HEIF's ftyp box at byte 0 claims 24 bytes", instead of a refusal. The file dialog needs a HEIC/AVIF filter for .heic, .heif and .avif, placed before All Files. The add-files button's accessible text should mention HEIC and AVIF.